Every command of the instrument CLI is supposed to treat its command line the same way. A bad line gets a complaint on standard error that points to "instrument <command> --help" and ends with the usage status. --help prints the command's help and ends successfully. Right now that behaviour is written out separately in more than one place: the params/read/write commands have a copy and the snapshot commands have another. That lets them drift apart. I want a single shared behaviour that all commands use, with nothing about their output or exit statuses changing.

In this file, params, read and write each call a file-local helper, parse, in an anonymous namespace. It runs parseArguments over linkOptions() plus the command's own options. On failure it complains with the error followed by the "(справка: instrument %1 --help)" hint and returns BadUsage. If "help" is present it prints commandHelp(command) and returns Done. Otherwise it returns -1, so callers proceed only when the status is negative. The snapshot commands carry an identical function under the name parseSnapshotArgs. The two copies are byte-for-byte the same logic, so they are one concept that happens to be duplicated.

I'll move it once into the session module as parseCommand and declare it in the header next to linkOptions(). Every command already depends on that module, and it is where the link options live. The session source then needs help.h for commandHelp. A generic "command" helper module would also work, but it adds a file for one function whose main input is linkOptions(). The local parse goes away, and the three calls here switch to parseCommand with the same arguments. The snapshot file drops its copy likewise. Its compare command still maps any non-Done status to its own kTrouble, and that stays untouched.

Tests should pin the contract: an unknown option yields BadUsage with the hint naming the exact command string (including two-word ones like "snapshot save"), --help yields Done and the help text, and a valid line returns -1 with options like --json for read still accepted.